Reading a measurement column through the pipe is slower than it should be. Each measurement the producer hands over goes through a type-erased std::function call, and the pipe then copies it into its own block. That per-measurement overhead hits every line of large files, such as a year of minute data. Measurements should go straight into the pipe's blocks while producing. Behaviour must stay the same: the same order and stream boundaries, read-ahead, leaving early, and the case where the producer runs on the caller's thread.

At present the Producer takes a `const Handler &`, which is a std::function. In `produceStream` the pipe passes a lambda that emplaces each measurement into a local Block and pushes it once it reaches kBlockSize. The file side, `readColumn`, calls that handler for every good measurement. So each value costs an indirect call into the lambda and then a size check, and the block logic sits inside a closure that the compiler cannot see through from the reading loop.

I am moving the block filling into a concrete sink object that the producer writes into directly. It is constructed with a block size, a callback for full blocks, and a starting buffer, and it can also wrap a plain Handler for the on-caller path. Its per-measurement operator can then be inlined, and the callback only runs once per full block. The Producer signature becomes `(int, MeasurementSink &)`. MeasurementPipe's Measurement struct and Items move into the sink. `readColumnInto` writes into the sink, and `readColumn` is kept as a wrapper that builds a sink from its handler and flushes it, or passes null when the handler is empty. ColumnReading switches to `readColumnInto`.

The edge cases are the final partial block and the on-caller path. The last, non-full block has to be released and pushed with endsStream set, even when it is empty. On the caller the sink must be flushed after producing, or trailing measurements are lost. The tests just need their producer lambdas changed to the new signature. They still pin down order, streams in turn, read-ahead and leaving early, with lengths spanning several kBlockSize blocks.